The family exemption's explanation says the exemption was limited to the gross tax even when it does not exceed it. No dependents against no tax, or an exemption exactly equal to the tax, reads as a min(…) line with the "limited" wording. It should show the plain product, dependents × exemption per dependent, and call the exemption limited only when it really exceeds the gross tax.

In compute_income_tax the exemption is passed to capped with the gross tax as its ceiling. capped probably treats an amount that reaches its ceiling as capped, so it puts the "at most" term on the line whenever they are equal. That is why 0 against 0 and 360.00 against 360.00 come out as min(…) and the explanation uses the limited message. I don't want to change capped itself, because other callers likely depend on its ceiling semantics. Instead I'll add a sibling, limited, next to it. It adds the at_most term and returns the limit only when amount > limit. Otherwise it just notes the limit and returns the amount.

The slip field keeps its rule: it shows the exemption unchanged when granted equals the exemption, and the rounded grant otherwise. The test should pin three cases by formula and by the single explanation key: none against no tax gives "0 × 360.00 = 0.00" with family_exemption, six against no tax is still limited, and one exemption equal to the tax gives "1 × 360.00 = 360.00".